The thread test reads the archive three ways from many threads through one shared reader. The new batched read of many entries, karv_read_many, is never tried there. So nothing checks that threads can share one reader's batch queue while other threads make queues of their own. The test should cover that path too, and its summary line should say how many ways it now reads.

In read_through_c, every thread walks the entries with karv_read_all and checks each one against expected. It then checks that a read past the last entry fails. karv_read_many keeps one queue per file-backed reader, and a thread that calls it while another does makes a queue of its own for the call. That is exactly what a multi-threaded test should stress, and today it is untested. I'll add a batch that reads every entry at once, on every sixteenth index (i % 16 == 0). That way several threads overlap in the call without the loop becoming a full re-read per entry. Each request gets a zero-filled buffer sized to its expected entry, with position 0 and got and error cleared. The whole result must equal expected and the call must return 0.

I can't simply run this under ThreadSanitizer with liburing. liburing maps its rings through its own system calls, which TSan does not see. A new ring landing where a finished thread's ring was mapped would then be reported as a race. So this build goes without liburing, and I'll say in a comment that ReadMany.ThreadsShareOneReader covers the real rings from several threads. Last, the printf summary changes from "three ways" to "four ways".